On screens scaled by 2, and on other fractional scales, the editors sometimes act on the wrong pixel. A click or drag can land one pixel past the spot the pointer is visibly over. Examples are the compare dock's divider and handles in the crop window. The editors should always take the pixel that is actually drawn under the pointer, so clicks on HiDPI displays hit what the user sees.

The editors turn a pointer's floating position into a pixel by rounding it. A platform reports the pointer over device pixel e at e / ratio. At ratio 2 that makes every other device pixel sit at a .5 position, and rounding carries it to the next pixel, one past what is drawn there. Truncating has its own problem when the widget starts between device pixels, at odd offsets or ratios such as 1.25 or 1.5. What really matters is the centre of the device pixel. So I add half a device pixel (0.5 / ratio) and floor. When a centre lands exactly on the edge between two pixels, Qt fills it as part of the pixel before the edge. A tiny 1e-9 subtraction keeps that result stable through rounding error.

I'll expose this as a helper that takes a position and a ratio. A ratio that is non-finite or below 1 is treated as 1. Non-finite coordinates give 0. Values are clamped to half the int range before conversion. There is also an overload taking a QSinglePointEvent and a widget; it uses the widget's devicePixelRatioF, or the application's ratio when there is no widget. The header needs forward declarations, and the editor call sites probably still need switching over. Tests should paint a widget with each pixel in its own colour, placed at an odd offset. Then, for every device pixel, the helper's answer should match the colour grabbed there. A compare-divider press test should check that a frame click follows the same rule.